The project window has no working output commands. The File menu's Export submenu sits disabled, waiting for exporters. There is no way to print, set up the page, share, or open the tasks-by-resource and tasks-by-process reports. Users need to export to CSV, iCalendar, MS Project XML, a to-do list, PDF, JPEG and the web, and to import a to-do list. The output code also needs to find an attached document's file and format currency through the document, without reaching into its internals. That should work even before the document is first saved.

Today the document declares `addAttachedDocumentTableKey` and `removeAttachedDocumentWithTableKey` as plain members. Its only currency formatter accessor is `sharedCurrencyFormatter`, which hands out the concrete `DMCurrencyFormatter`. Nothing in the document owns or hands out report, print or export controllers, which is why the menu builder can only disable the Export submenu. The output controllers belong with the rest of the output code. They must be reachable from the menu actions, and they need a narrow view of the document rather than the whole class.

I give the document three public accessors, `report()`, `uiCallbacks()` and `print()`, that the menu lambdas call through. The controllers are held in `shared_ptr` members. A private `outputHost()`, backed by its own member, stands for what the controllers see of the document. I declare it in the header and implement it in a separate output source file, so this header only forward-declares the new types. The attachment methods, `sharedCurrencyFormatter`, and a new `currencyFormatter` returning the generic `DMFormatter` are marked `override`. They probably fulfil an interface the output and report code reads through, which needs to hand back a formatter without knowing it formats currency. The new `currencyFormatter` just returns the shared currency formatter, so both accessors give back the same object.

Reports and exports need the real file behind an attachment, so I add `attachedDocumentPathForTableKey`. It looks the key up in the project's attached-documents table and resolves it against the package's Documents folder through `DMAttachedDocuments::resolvedPath`. It reports failure through the `error` out-parameter. Edge cases are a document with no file URL yet, where the documents folder is empty and the chosen path should still resolve while the file waits to be copied, and a missing project or unknown key.

Alongside this, the attachment and sort edits stop calling `markDocumentAsEdited`. They rely on the undo manager for the edited state, so an undo leaves the document clean. Tests should pin down several things. Path resolution should work before and after saving. An unknown key should produce an error. `currencyFormatter` should return the same instance as `sharedCurrencyFormatter`. Each Export, Share, Page Setup and Print action should reach its controller. Adding and then undoing an attachment should leave the document unmodified.